The wenlo-run headless runner has no way to print its usage or its version on request. Typing `wenlo-run --help` is refused as an unknown option: the usage goes to stderr and the exit status signals a usage error. That is awkward for people and for scripts that just want to read the options or check which build is installed. I want `--help` and `--version` to print to stdout and exit successfully, wherever they appear on the line, even next to other mistakes. The runner should also accept a `--report` switch that asks for a note on what the cartridge used that this machine handles differently.

Today ParseRunOptions walks the arguments once. For each one it decides, through a local takesValue flag, whether the argument consumes the next word. Anything else of two or more characters that starts with a dash and is not --bench is refused as "unknown option". So --help and --version fall into that refusal. RunMain then prints the error and UsageText to stderr and returns kExitUsage. There is no way to get the usage on stdout with a zero exit, and nothing prints a version.

The behaviour I want is that --help or --version anywhere wins over whatever else is wrong, with --help taking precedence if both are given. A single pass can't do that, because it may hit a fault such as "--bogus --help" and return before it reaches the request. So I'll do a separate first scan that only looks for the two words, and return early with an info field on ParseResult that reads Help or Version. The options stay empty and the error stays empty in that case. RunMain checks info before anything else, writes UsageText or VersionText to `out`, and returns kExitOk. Using an enum field, rather than a magic error string or two separate bools, keeps ParseResult's meaning clear. The header comment needs updating to say this.

The edge case is an option's value. In "--png --help g.gb", "--help" is the PNG path, not a request. So the first scan has to skip the word after any value-taking option. To keep the two scans agreeing about which options take values, I'll pull the takesValue expression out into a TakesValue helper and use it in both loops. The same rule means "--frames --version g.gb" is not a version request. It goes on to the main parse and is refused there, since "--version" is not a plain decimal count. While scanning, --help simply overwrites the result. --version only sets it when nothing is set yet, which gives help its precedence.

Alongside that, --report becomes a plain flag setting a new RunOptions::report field, and it is listed in UsageText. The usage gains a second synopsis line for the help and version form, plus entries for --report, --help and --version. VersionText returns "wenlo-run " followed by WENLO_VERSION and a newline. That assumes the build defines WENLO_VERSION for this target, which I still need to check. What the runner actually does when report is set is a separate piece of work that still needs a look.

Tests should pin down the following. --help and --version exit 0, with stdout starting with the usage or the version line and stderr empty. That holds beside a ROM and count, beside an unknown option, and with --help winning over --version. The help text should list every option. "--png --help" should give a pngPath of "--help" and no info request, and "--frames --version" should be refused. The report flag should default to false and be set by --report. For the binary, the --help output should equal UsageText exactly.